There is no way to stop a command once it has started from the main window. A full 64 KB read, or a download into block 1 through the programming stub, has to run to its end even when the operator knows it is wrong. I want a Stop button, and Escape, shown while a command runs. The command should end at its next safe point and say how far it got, as a warning rather than an error. The chip must be left in a state that can be told, with block 0 put back after a stub download. The window must then be ready for the next command, which runs normally.

Right now the window can only wait. The session already carries a stop request in `flags.stop`, but nothing in the window sets it. `RunCommand` clears it inside the lambda it posts to the command thread, and only when the window is not closing. That placement is a problem once a Stop button exists. If the operator presses Stop while the command is still queued behind a tick, the clear on the command thread would wipe that request. So the clear moves to the GUI thread, before `Post`. There the last command has ended and nothing else touches the request. `RunCommand` also refuses outright while closing, because a stop raised by closing stands for everything still queued.

I will not cut the worker off or abandon the command thread, though that would look simpler. The chip would be left mid-sector, and in a stub download block 0's borrowed area would never be restored. The command itself has to notice the request at a chunk or sector boundary, undo what it must, and note what it did. The window's part is small. `RequestStop` raises the request once, disables the button and puts "Stopping..." in the progress label. `SetBusy(false)` restores the command's own label text.

After `Route` returns, `ReportStop` turns the notes and backups into one message through `StoppedReport`. The message starts "Stopped at the operator's request: ". `AdviseOn` classes such a message as a Warning unless it left something undone, and `QtOperator` then shows a warning icon instead of the information one. One edge case is a Stop that never reached a stopping point. In that case no report is shown; the command's own message stands and the status bar explains that the stop did nothing.

The GUI tests have to pin this down from the operator's side.

For the read test, I start an "All Sectors" read on an NX31H64D, wait until progress reaches 8, and click Stop. Checks right after the click:
- The request is raised by the click itself: the label reads "Stopping..." at once and the button is already disabled.
- The board sends no more than 128 bytes after the click, which is the chunk under way, and fewer than 60000 bytes in total.

Checks once the read has ended:
- The Stop button is hidden and the label has moved on.
- The report ends in " of 512 chunks." and carries the Warning icon.
- The sector list has 512 rows, with sector 0 "Blank" and sector 511 marked not read, so unread sectors are not passed off as blank.
- Read, Download and Compare are enabled again.

Then I load a pattern into the board and run an 8-sector read. It must reach sector 7 as "Not Blank" and produce no "Stopped" message, which proves the spent request did not leak into the next command.

For the download test, on an NX31A32 I fill block 0 with a known pattern, copy block 1's loader, and download a 3072-byte file at sector 256+16. I wait for the board to be in stub mode and press Escape. The confirmation box took the focus with it, so the test reactivates the window before sending the key. Checks afterwards:
- Block 0 is byte-for-byte as it was, and the board is back in loader mode.
- The first 16×64 bytes of block 1 match the saved loader.
- The last 64 bytes of block 1 are still 0xFF, so the download did not run to its end.
- The report contains " stopped after " and "block 0 was put back as it was".

The screenshot test also needs updating. It should name warning boxes as "warning", check that Stop is visible during a download, and capture a "stopping-download" shot by clicking Stop part-way through a second download. That shot also produces the warning box image.